The Anki package reader and its test helpers are not laid out the way the project's formatter settings want. Running the formatter rewraps long calls, reorders using-declarations and splits one-line function bodies. Because of this, real edits get buried in whitespace churn, and a format check would fail. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this test-helper file, AddNotes prepares the notes INSERT statement with the SQL string pushed onto a continuation line aligned under the open parenthesis. Zip wraps its zip_set_file_compression call so that the trailing 0 sits alone on a second line. Both are valid, but they are not what the current formatter settings produce. The formatter would put the arguments on a new indented line after the open parenthesis, and would move the whole ternary onto the second line together with the 0. I am reformatting these two calls to that output rather than hand-tuning them, so later runs of the formatter leave them alone. The SQL text, the bind order and the compression choice stay exactly as they are.

The sibling test and source files need the same pass: sorted using-declarations, indented case labels, function bodies split across lines, and one brace-list entry per line. One source file in the same set also replaces sqlite3_errstr(opened) with sqlite3_errmsg(db.get()) in the open-failure message. That one changes the wording of a user-visible error, so it deserves its own look rather than being treated as layout. Beyond that, no test should need to change. The existing suites passing unchanged is the check that nothing else shifted.